When the previous run ended abnormally, the application notices it at start-up and records it, but it never offers to fix anything. The crash flag just stays set from one start to the next. At start-up the user should be asked whether to pack and repair the database. Declining should keep the crash on record. Accepting should run the repair, and once the repair completes the flag should clear and the normal load should go ahead.

Right now recordRunStart sets the abnormal-end state, and a comment there defers the repair offer to a later command. So the existing test, AfterACrashTheFlagStaysSet, can only check two things: previousRunAbnormal is true, and the global abnormalEnd setting survives a clean close. I'll add a Yes/No warning to the workspace, using the wording of the "ended abnormally or had a database error" message. In the main window's start-up, after recordRunStart and before postStartLoad, a Yes runs the pack dialog automatically. Only a completed repair clears previousRunAbnormal and the pack-and-repair recommendation. The tables aren't open at that point, so the repair leaves them closed and the usual load opens them. Running the repair after the load instead would mean closing tables that are already open.

The test should cover both answers in a loop, starting each pass with abnormalEnd set. It should check that the first message shown starts with that text. previousRunAbnormal and the stored flag after close should both equal (answer == No). It should also check that start-up finishes and that DSet_PropDB is open either way. The responder defaults to No so that any extra prompt doesn't hang. It's probably worth confirming that the fixture dismisses the reports dialog.